The dashboard's web view runs inside the tray app itself. Where that web view refuses to run, for example as root with its sandbox on, the dashboard cannot open, and nothing tells the user why. The first run also records "welcomed" before anything has actually shown, so a failed first open is never offered again. I want the dashboard in a process of its own. When it can't open or it fails, the user should get a short notice saying why. "Welcomed" should only be saved once the dashboard really showed. The Full Disk Access prompt should no longer depend on the dashboard's window.

Today `AppDelegate::dashboard()` builds a `Dashboard` around `*engine_` on first use, and everything goes through that object. `show(hash)` opens the window, `stopServer()` runs on terminate, and `present()` puts the Full Disk Access view up as a sheet. The first run calls `setSetting(kWelcomed)` before `dashboard().show(...)`, so the flag is saved whether or not a window ever appears. `willTerminate()` and `askForFullDiskAccess()` both go through `dashboard()`. That means terminating, or asking for access, creates a dashboard even when nobody opened one. The access prompt only works because a dashboard without a window lets the prompt stand alone.

The root problem is that the web engine lives in the tray process. If the web view can't start here, the dashboard can't either, and the tray app carries the whole web stack. I'll move the dashboard into its own program and keep only a link to it in the delegate. The link is built from `options_.dashboardProgram`, the engine's binary and `options_.dashboardKeepWarm`, and making it starts nothing. The delegate reacts to the link's signals. `shown` saves `kWelcomed`, but only while a welcome is pending. `closed` reloads storage and rescans, probably because the dashboard may have changed things the engine caches. `rescanRequested` scans and reloads the dashboard. `quitRequested` quits the app. `failed` shows the notice. Keeping the dashboard in-process and just catching the failure would still tie the tray app to a web engine that may not run. A separate process keeps the tray icon and popover alive whatever happens to the web view.

Opening goes through a new `openDashboard(hash)`. It asks for the web-view refusal first. That check is injectable through `ShellOptions::webViewRefusal`, which tests need, and otherwise uses this process's `webViewRefusal()`. If there is no refusal, it shows the dashboard and returns true. If there is one, it shows the notice and returns false. The first run stores that result in `welcomePending_` instead of saving the setting, and the popover's open-dashboard action uses the same path. `willTerminate()` now stops the link only if one exists, so quitting no longer builds a dashboard just to stop it.

The notice is a single information `QMessageBox` that gets reused. It also prints to stderr. It deletes itself on close and must not quit the app when closed, because the tray app has no other main window to keep it running. Its text is selectable, so the user can copy the reason. Every call updates the informative text and raises the box. I hold it through a guarded pointer so it nulls itself after close, and the destructor deletes it in case it is still open. A `showPopover()` is added for a second launch: it clears the closed-on-icon state, then raises the popover if it is visible and toggles it open otherwise.

The Full Disk Access prompt can no longer be a sheet on the dashboard, because that window belongs to another process. It becomes a centred window of its own via `presentWindow`. The header comments and declarations change to match: `DashboardLink` replaces `Dashboard`, and the new options, `notice()`, `openDashboard`, `showPopover` and the private `showNotice` are declared. The dashboard side gains a failure panel with a retry.

The tests should pin down the following. Right after the first launch, `kWelcomed` is still unset. It becomes set only once the dashboard reports visible. The page server sees a request for "/", and `ui` runs exactly once. A second launch creates no dashboard and shows no windows. Where the refusal is injected, the delegate shows a notice, opens no dashboard window, and leaves `kWelcomed` unset so the next launch tries again.